Several places in the scanner driver catch every exception and carry on: switching the axes off in the destructor, checking the device, and the two move routines. Nothing is recorded when this happens, so a failing scanner leaves no trace. Each swallowed failure should be logged under the device category.

The scanner class has four bare catch-all blocks. The destructor quietly drops any failure while it switches the axes off, then clears view and closes the serial port. check_open_code turns any failure into code 208. move_it and move_los do the same, setting ferr and c to 208. The code still works, but the cause of the failure is lost. When the user sees a 208, nobody can tell whether it came from checking the scanner, a move, or a path move.

I want to keep the current control flow exactly as it is, including the 208 fallback and the destructor going on to close the port. So I only add one logging call per handler. The call uses the device logging category and a short text naming the operation, which makes the four sites easy to tell apart. The k_xyz source needs the device log header. A test should force each path to throw, then check that one record appears with the right text and that the returned code is still 208.